Showing a thumbnail for a raw camera file currently writes the embedded JPEG preview to a scratch file in the private temporary folder, decodes it from disk and then deletes it. That means a disk write and a delete for every raw thumbnail, a failure whenever no temporary file can be created, and possible leftover files if cleanup never runs. Raw thumbnails should be produced without touching the filesystem. The preview should be decoded straight from memory, with the same requested size and the same success or failure behaviour as now.

Today LoadRawThumbnail calls MakeUniqueTempFile, which uses mkstemp on a "thumbnail-XXXXXX" name under GetTempFolder(), closes the descriptor and returns the path. RawExtractThumb then writes the embedded preview there, LoadRaster decodes it as IMAGE_JPEG, and std::remove deletes the file. The file is only an intermediary: the JPEG bytes already exist in memory in the raw decoder. The cost is a write and a delete per thumbnail. Thumbnails also fail outright if the temp folder is unusable, and a file can be left behind if remove is never reached after creation.

I'll ask the raw layer for the preview bytes directly through RawThumbnailJpeg(path), which returns a std::vector<std::uint8_t>. An empty vector means there is no preview, and the function returns false as the old failure paths did. I wrap the buffer with KitSource::FromMemory. I set the decode size on the output with SetDecodeSize(clientWidth, clientHeight). Then I call ReadFromSource with IMAGE_JPEG and treat anything other than KIT_OK, or an image without pixels, as failure. This probably mirrors what LoadRaster does for a path, but I'll check that it applies no other steps I'd be skipping. The vector must outlive the source, and it does because both are locals in the same scope.

With MakeUniqueTempFile gone, the TempFolder and unistd.h includes become unused and should go. I still need to check whether RawExtractThumb has other callers. Tests should confirm that a raw file with an embedded JPEG yields a thumbnail, that one without a preview fails cleanly, and that nothing is created in the temporary folder.